The source doesn't match the project's formatting style, so running the formatter keeps producing unrelated churn. Trailing comments in struct declarations are padded to the wrong column, and some lines run past the width limit. Bring the code into line with the formatter's output so that later changes review cleanly.

In the TourScreen struct, the trailing comments on letter, screen and firstLine have one space too many before the "//". The comment on palette is padded out to line up with the pixels comment, but it starts two columns later than that one. So the formatter's alignment of those groups disagrees with what is written. I am only moving whitespace: the members, their defaults and the comment text stay exactly the same. Hand-tuning the alignment differently would just be undone by the next formatter run.

The same pass touches other files. It wraps long function signatures and loop headers, moves temp_dir.h to its sorted place among the includes, and realigns the comments on ModuleSample. None of this should change behaviour, so no new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report no differences afterwards.